When the program cannot start because of its database or one of its settings files, the user mostly gets the bare "Erreur au lancement du programme". That happens whether Labo.mdb is missing, truncated, not a database at all, a database with the wrong tables, a folder, or read-only. The user cannot tell what went wrong or how to fix it. Each such failure should be named after that line, with the file's path and a concrete next step: run the repair tool, restore the backup, check the share, or fix permissions. A folder sitting where the options file belongs should also be dealt with so the next start works.

Today the start-up turns most failures into a StartupError with no text, which the window shows as the fixed message. The test pins this down: "missing Labo.mdb" and "foreign Labo.mdb" both expect `fixed`. Two failures already get more. A damaged table read by `requireFromDatabase` gets the detail plus the repair instructions. A far-too-large settings file gets `tooLargeMessage` alone, without the usual first line. So what the user reads depends on which check tripped, and the most common cases, a missing or unusable database, say nothing useful.

The cause is that the open of the database is only checked for success. The open result already tells the reasons apart: damaged, not a database, wrong schema, missing, read-only, locked. But that information is dropped before the message is built. Each reason calls for a different action. A damaged file can go to the "Utile" repair command. A bad header or a foreign file is refused by that tool, so the backup "Copie de Labo.mdb" from "Sauvegarde" is the way out. A missing file usually means an unmounted share, so the user should check access, or delete CheminBase.cfg to choose another base. Read-only means the account needs write permission on the file and its folder. I plan one helper, `fail`, that puts the usual line, a blank line, and then the reason when a reason is known, and no text otherwise. I add a `requireOpened` that switches on the open error to pick the advice. And `requireRead`/`requireWritten` defer to a shared refusal text (`readRefusal`, `changeRefusal`). With those, a folder, an oversized file or an unwritable file is named in the same shape. I prefer this to scattering per-call-site strings, since the advice texts are shared across cases.

Edge cases matter. A truncated file must land on "endommagée" with repair. A zeroed header and a file holding "hello" must land on "n'est pas une base de données" with restore. An empty file opens as a fresh database, so it must be caught as the wrong schema, with "table Labo absente". So must a dropped table and an extra column, each naming the table. Labo.mdb being a folder needs its own sentence. A path on a share that is not there must still create nothing along the way.

There is also the options file. When a folder sits at HeureRV.cfg, the existing "Un fichier doit être modifié !" path would try to delete it as a file and fail on every start. The folder should be said to be a folder. If it is empty it is removed. Otherwise it is renamed to the first free "(dossier N)" name, with its contents intact, so the next start runs normally and shows nothing.

Read-only must be simulated without root tricks, so a test support ImmutableFile is needed. The test Case gains an `immutableBase` flag applied after setup. Other tests change alongside: a doctors-file write refused on an immutable file or through a symlink, and an absence file that is a folder, a pipe or too large, said once per doctor.

The tests should pin the exact full text for every database case, built from the shared advice strings, and that the base stays closed afterwards. The huge-file cases now expect the prefixed form. For the options folder, they should pin one Critical prompt, the folder gone, its notes kept under " (dossier 2)" when " (dossier)" is taken, and a clean second start with default options.